The lane model and lane group types sit inside the lanes namespace, where each holds its own data. A group keeps a letters pointer, a length and a constraints pointer in three parallel arrays, and the model owns its score tables. Other code, such as the alignment runs and the benchmark that builds a lane model by hand, needs these types outside the vector kernel namespace. It also needs one lane's sequence handled as a single unit, and the caller to own the tables. This randomized lane test, which checks the lanes against the reference kernels, must build and read groups and models in that shape.

This test draws random cases. Each case has a model, forward and reversed lane models lm and rlm, and a LaneGroup whose lanes get random letters, lengths and, for some lanes, position constraints. It then compares the vector passes (lanes_sum_forward, the backward passes, lanes_sum_backward_residue with and without hi/lo spans) against dprow_forward_ref and dprow_backward_ref, one lane at a time. Today it reaches the group through three parallel arrays: group.letters[s], group.length[s] and group.constraints[s]. It builds the models with qor::lanes::prepare_lane_model(fb, direction, 80000, 80000, &lm).

The lane types are moving to the qor namespace. LaneModel, LaneGroup and a new LaneTables now live there. The group now holds an array seq of per-lane records, each with letters, n and constraints. prepare_lane_model is also in qor now, and it takes a LaneTables to fill next to the LaneModel. The tables are probably held apart because other callers build them once and reuse them. The benchmark used to assemble mtab and itab by hand, and that code is going away, which suggests the same. This test must follow those signatures or it won't compile.

The main thing to get right is lifetime. The LaneModel probably points into the LaneTables rather than copying them. So tables and rtables must live as long as lm and rlm, and the natural place for them is the Case struct itself, next to the models. If I made them locals in draw_case, the models would dangle as soon as draw_case returned. The forward model pairs with tables and the reversed one with rtables, and I must not cross them.

The rest is mechanical but touches many places. The description string lists each lane's length and counts the constrained lanes. constrain_some_lanes finds the longest lane and stores v.data() as the lane's constraints. draw_case fills in letters and n. constraint_of picks a lane's constraint or noPosConstraint. Each comparison function computes its longest lane and loops over n. The backward checks and the span check copy the initial row into lanes whose sequence has ended (j >= n). All of these read seq[s].n, seq[s].letters and seq[s].constraints instead of the old arrays. Calls still spelled qor::lanes::, such as lanes_sum_forward, lanes_sum_backward_residue, LaneFlow, LaneCell and LANES, stay as they are, because those remain in the lanes namespace. The other test file and the guard code in the kernel source are moving the same way.

One edge case still matters. The Case vectors letters and constraints own the storage that seq[s] points into. constraints is reassigned with assign(group.count, {}) before any pointer is taken, so the pointers stay valid afterwards. Lanes left unconstrained keep a null constraints pointer, which constraint_of and the description count both treat as "none". Lanes of length 0 or 1 to 2 still arise, since one draw in eight takes rng() % 3 as the length. These keep exercising the paths for lanes that have already ended.

The test's meaning must not change. The lanes should match the reference cell for cell, forward and backward, in every mode. The per-residue backward pass should match the whole backward pass, the spanned variant should match the plain rows, and far_di should still come out the same for both directions. This checks that splitting the tables from the model loses nothing. It also checks that the group's per-lane records carry the same letters, lengths and constraints the parallel arrays did.